The line-set engine still carries the punched-card codes as bare integers and plain enums. Girder line types, offset types, bent distance types and fractional point kinds get compared against loose constants or magic numbers such as -1. The girder table's line count is also written directly from several places. This makes it easy to compare the wrong kind of code, or to leave the count out of step with the stored lines. The break pass and segment-chord building should work on typed codes and go through the girder table when reading or cutting its count. The engine's behaviour must not change.

In this file the break pass skips any bent whose distanceType is not kSegmentChordLength. SetBaseChordOffset checks the base girder line against girders.count and then stamps the line's initialOffsetType as kNormalFromControl. BuildSegmentChords has an error path for when the chord box has no room. On that path it picks keep as at most one line, or zero when the first ordered line is segmented, and assigns girders.count = keep. The break pass also forces fractionalPointKind to -1 whenever chords exist and the kind is below -1. Once the header turns GirderLineType, OffsetType and DistanceType into scoped enums, the old unscoped names no longer compile here. The raw -1 also hides what the value means.

I'll change the comparisons to DistanceType::SegmentChordLength, OffsetType::NormalFromControl and GirderLineType::Segmented. Reads of the count go through Count(), and the truncation goes through CutTo(keep). I prefer that to poking the field because the other girder-line code cuts the table the same way, so there is one place that decides what a cut means. On this path keep is never above the current count, so a cut only ever shrinks the table, as the old assignment did. Still, CutTo should be checked to make sure it neither grows the table nor touches the stored lines beyond what the count did.

The fractional point test is the subtle one. The old code tests "less than -1", and I'm rewriting it as equality with FractionalPointKind::None, setting SpanEnd in its place. That is only equivalent if None is probably the sole value the old code kept below -1 and SpanEnd is what -1 meant. I need to confirm that mapping in the enum before relying on it. Tests should pin down four things: chord-length bents still break segmented lines, the base line's offset ends up typed as normal-from-control, the no-room path leaves zero or one girder line as before, and a bent with no fractional point becomes a span end when chords exist.